In batch mode, a single large file rewritten with a short pair list (fewer than the long-list threshold) runs on one thread, even when -j or the machine offers more. A single file under a long list is already split across threads. The short-list case should also spread across threads when there is more than one and the file is long enough to pay for it. The output must stay exactly the same.

Today RunBatch asks PlanLinePieces for a plan for each encoding in use. For a short list that returns nothing, so the file goes through a plain stream on the caller's thread. pieceThreads, which is more than 1 only when n == 1, is worked out after the plans and used only by the workers. The single-file rewrite path now falls back to PlanStreamPieces, a plan with no cascade where each thread keeps its own RewriteStream. I want batch to do the same. So I compute pieceThreads first. When there is no cascade plan and there are at least two threads, I try PlanStreamPieces. I keep that plan only if stat on files[0] succeeds and the size is more than twice plan->piece. Otherwise the file would be at most two pieces, and the stream, which follows its input closely, is the better choice.

With several files, pieceThreads is 1, so nothing changes there. A list with fewer than kStreamPiecesFrom targets, or one that LineCascade::AppliesTo rejects, gets no plan. A failed stat also drops the plan. I still need to check that the batch worker passes a null cascade through to LinePieceRewrite and never dereferences it itself. Tests should pin down that a multi-piece single file with a two-target list under -j gives byte-identical output and counts, and that a small file falls back to the stream.